When the agent starts and finds no usable mail box in its home folder, it only prints a complaint (and shows an information box when not offscreen) and exits. A new user therefore cannot get past the first start without setting up the box some other way. Instead, the setup window should open at start-up so the box can be set up right there, and the agent should then carry on. If the user leaves the window without a usable box, the agent should still exit with the no-box status. Its message should give the specific reason the box is unusable, with no extra pop-up on top.

Right now main builds the Supervisor and calls supervisor.start() straight away, before the DesktopLoop exists. The loop pointer the hooks capture is still null at that point, so nothing in the hooks can reach the UI during start. On StartResult::NoBox, main turns startProblem() into text and writes it to stderr. When not offscreen it also shows a QMessageBox, and it returns startStatus(result). The desktop loop, with its event loop and windows, is only built afterwards, so there is no way to show a setup window while start is still deciding.

I want the supervisor to ask for setup from inside start. That keeps any retry after setup with the supervisor, which probably re-checks the box once the hook returns true, instead of main calling start a second time. So I give hooks.noBox a lambda that returns loop != nullptr && loop->runStartupSetup(), and I move the whole start block below the construction of DesktopLoop and the `loop = &desktop` assignment. DesktopLoop takes a setup factory that builds the setup window from state and supervisor.language(). It also needs runStartupSetup() and noBoxReason(). I still need to check that the language is loaded before start reaches the no-box case, because the factory reads it. The demo guide is printed only after a successful start, so it keeps its place after the failure branch.

On failure there are two cases. If the setup window was shown and recorded a reason, I rewrite the problem as "no usable mail box in <home> (<reason>)" and skip the message box, because the window has already told the user. Otherwise the old behaviour stays: a message box for NoBox when not offscreen, and stderr for any non-empty problem. Before returning I set loop back to null. The supervisor is declared before the desktop loop and probably outlives it, so a hook firing during teardown must not reach a loop that has already been destroyed. A leave asked for while the window is open makes runStartupSetup() return false, so start should end as NoBox rather than hang.

Tests should pin several things, with the setup window's dialogs answered through the factory. Finishing setup must lead to a normal start with the tray. Closing the window without a box must return the NoBox status and print a message that contains the reason, with no message box. An outside leave during setup must end start cleanly. Offscreen runs with no setup must keep their old stderr text.